The menu bar component is tied to the whole application command object. It reaches into it for the context menu's entries and for the quit action in the panel. This coupling makes MenuBar hard to build or test on its own. It should receive only what it uses: the actions to list in the context menu, and a way to quit.

Right now MenuBar takes an AppCommands reference and keeps it as commands_. It uses that reference in two places. The constructor appends commands_.menu() to the context menu after the separator. toggle() builds the panel content with a quit callback that calls commands_.quit()->trigger(). Those are the only dependencies, so holding the whole object is more than MenuBar needs. It also forces the header to forward-declare AppCommands and the source to include its header. I'll have the constructor take a const QList<QAction*>& and add those actions straight to the menu, with no stored member. Quit becomes a new std::function in Actions, alongside showMain and replay.

The panel's .quit then takes actions_.quit directly. It could be empty if the caller leaves it unset. The panel's handling of an empty quit still needs a look. The replay callback is guarded with if checks, so quit may deserve the same care. Every caller that constructs MenuBar must change: it passes the command menu list and fills in quit, probably as a lambda that triggers the quit action. A test should check two things. The context menu should end with exactly the passed actions after the separator. Choosing quit in the panel should invoke the supplied callback.